The SMTP server thread accepts connections but gives each one only a placeholder session, so nothing actually speaks SMTP to clients. Each accepted connection should be served by the real SMTP client session, so the mail server can handle mail transactions end to end.

Right now ServerThread_SMTP::CreateSession returns a new PlaceholderSession. OnAccept hands the connection to TCPServerThreadWithGroup::OnAccept, and RejectBusy writes kSMTPBusyReply when the server is saturated. So the listener accepts and throttles correctly, but the session object never runs the SMTP dialogue. The real session class, ClientThread_SMTP, already exists under Ostrel/server and the session tests build on it. The fix is to include its header and return a new ClientThread_SMTP from CreateSession. I keep the factory hook rather than building sessions inside OnAccept, because the group base class probably owns the session lifecycle through that hook.

The tests need a look as well. SmtpSessionTest should use the shared EngineFixture for agent setup, with the domain set to example.test, instead of managing StoredCipher and GlobalVirtualAgent by hand. Tests should confirm that a client connecting to the listener gets a real SMTP exchange and a delivery to a local account.